When a high-score request is refused, the player is always told the Wi-Fi is missing, even when the network is fine and only the score server is down or not listening. The refusal should name what is actually missing: the server when the internet and local network are there, the Wi-Fi otherwise. A server on this machine needs no network, so a closed loopback port should count as a server problem.

Today `Reachability::gate` only returns a yes/no. It records that verdict, and callers learn nothing about which of the three statuses failed. In `SystemReachabilityProvider::flagsForHost`, `m_loopbackHost` is set only when the flags are both reachable and direct. So a loopback address with nobody listening is not treated as loopback, and the default route and link-local then probably reflect the machine's real network. On a machine without one, that reads as "no Wi-Fi". I will set it from the direct bit alone, and have the platform lookup mark a loopback address as direct even when the connect fails. The direct bit is still stripped from the returned host flags.

I will add an optional `bool*` out-parameter to `gate`, defaulting to null so existing callers keep compiling. It is set true when the gate passed, or when the internet and local Wi-Fi statuses are both non-zero. This avoids a separate query API, and the statuses are already computed under the recursive mutex.

Edge cases: unreadable flags and a carrier-only link must both report no network. A server that is down on a working network must report network present. `HighScoreManager::checkReachibility` then records a refusal made with the network present, so the popup can say "No server". Tests should cover these cases, plus a closed loopback port.